Every form test in the UI suites opens with the same six lines: it makes a temp dir, scripted messages and an in-memory settings store, builds a TLumbroForm, stubs the port probe to report nothing, and calls Principal on a Pravik.ini written from the test's ini text. Some tests also preseed the last chosen PIC first. This copy-paste hides what each test is really about and means any change to how the form is set up must be made in dozens of places. I want that setup written once and shared by the UI test files, with each test keeping its own assertions.

Today each test body in this file begins by declaring a TempDir, a ScriptedMessages, a MemorySettingsStore, constructing TLumbroForm from the messages and settings, calling SetPortProbe with a lambda that always returns false, and then calling Principal with the path that dir.Write gives for "Pravik.ini" filled with kIni. The same block appears verbatim in StartSelectsTheDefaultDeviceAndFillsTheStatusBar, SelectionAdaptsControlsByFamilyAndRemembersTheDevice, UnknownFamilyIsListedAndEndsTheProgramWhenChosen, CellEditRaisesTheCounterAndThePanelAtOnce and ConfigurationOpensTheWindowOfTheFamilyAndConfFollowsTheEdit, and the file-handling tests elsewhere repeat it too. Family18CannotBeSaved differs only by writing "lastpic" into settings before the form is built.

I'll introduce a small test fixture type, FormBench, in a ui/FormBench.h header that the UI test files include. It owns the dir, messages and settings as members, optionally seeds lastpic from a second constructor argument, then builds the form and runs the probe stub and Principal in its constructor. Because the form keeps references to messages and settings, the bench has to declare those before the form and hold the form behind a pointer (bench.form) so construction happens after seeding; member order is what keeps the references valid for the form's lifetime. A plain helper function returning a form wouldn't work, since the form can't outlive the store and messages it refers to, and a QTest init/cleanup fixture wouldn't suit tests that need different preseeded devices.

Inside each test I keep the local names the assertions already use by binding references: form to *bench.form, and messages, settings or dir to the bench members only where the test reads them. That keeps the test bodies untouched past the setup and avoids unused-variable warnings in tests such as CellEditRaisesTheCounterAndThePanelAtOnce that only need the form. The tests that save or load files need bench.dir to build paths, so the bench must expose its TempDir rather than hide it.

Edge cases: the preseeded device has to land in settings before Principal runs, otherwise the default device wins and Family18CannotBeSaved would test family 16 instead. The probe stub must stay false so no test reaches a real port. Destruction order matters too: the form should be destroyed before the messages and settings it references, which the pointer member declared last handles naturally. The other test file that also pulls in the simulated port will include the header as well; whether it can use the bench as is or needs a variant for a live probe still needs a look.

No new behaviour is being tested; the point is that every existing assertion keeps passing unchanged. The first check of StartSelectsTheDefaultDeviceAndFillsTheStatusBar, that EndRequested is false and the message log is empty right after setup, is effectively the test of the bench itself, and SelectionAdaptsControlsByFamilyAndRemembersTheDevice's check that lastpic is written confirms the bench hands out the same settings store the form writes to.